Analyzing vertex pairs on big models is slow partly because first touch of the pair table's fresh pages happens on the thread filling it. We want the caller to be able to supply a table it has already sized, so page setup can run earlier on another thread, without AnalyzePairs discarding it.

Right now AnalyzePairs always replaces run.pairs with a new empty vector and calls ReserveHuge for count entries. Any storage a caller reserved beforehand is freed and allocated again, so the caller cannot arrange for those pages to exist before the pairs are written. The caller in Analyze is about to reserve run.pairs itself and hand the table's address and byte size to the helper lane. That lane populates the pages ahead of the writes, then prepares adjacency. For that to help, AnalyzePairs must keep the same buffer.

So I clear run.pairs and reallocate only when its capacity is below count. A table that is big enough stays where it is, and other callers still get the old behaviour. clear() keeps the capacity and leaves no stale entries. One case to watch is a table that is far larger than needed, which is now kept as it is. A test should check that the table's data pointer stays the same after AnalyzePairs when capacity is already at least count, and that the results are identical whether or not the table was reserved first.